Every form's restore-from-row function repeats the same two moves by hand: keep the default when a stored text element is empty, and keep the default option when the stored index doesn't match a known choice. The cut-off restore is one of them. The copies are easy to get subtly wrong. One shared way of doing this is wanted, so all forms restore consistently.

Right now restoreCutOffState reads element 1 straight into d. For material it checks whether inputElement(row, 2) is empty and assigns only if it is not. For section it calls optionIndex on element 3 against kCutOffSections and writes the index only when one comes back. The same pattern appears in the button upset, trimming, flange trimming, square-up and extrusion restores, and its empty check alone appears in the piercing restore. I'll fold it into two helpers in LoadRowElement, restoreUnlessEmpty and restoreOption, and call them here.

This file then no longer uses InputValue directly, so that include can go, assuming optionIndex is reachable through the helper. Behaviour must not change. An empty material keeps the default. An unrecognised or empty section code keeps the default section. A valid code sets the index. d is still copied even when empty. A test should feed rows with empty, valid and out-of-range values for elements 2 and 3 and check that the defaults survive where expected.